Listing a recording day with thousands of track files is slow. The day-takes lister asks each mono track file's length one at a time on a single thread, and the browser does much the same. Each lookup is cheap, but there are thousands of them, and they all run in a row. The lengths should be gathered side by side on several threads, and the caller's other preparation should run while they are gathered. The answers must stay the same, returned in name order.

Today `DayTakesOf` opens the folder once with `open(O_DIRECTORY)`. It then walks the names, classifying each one and handing the folder descriptor to `ListedFileOf`, which asks one length per mono file through `RegularFileLengthAt`. That avoids resolving the whole path each time, but every lookup is still serial. I want a helper next to `RegularFileLengthAt` that takes a folder, a list of names and a thread count, and returns the lengths in the order given, with -1 where a name is not a regular file. The folder is opened once and closed at the end. If it cannot be opened, the helper falls back to `RegularFileLength` on folder plus "/" (unless the folder already ends with one) plus name, and an empty folder means ".". Rather than write a new pool, I hand runs of names to `SpreadWork`. A lookup takes about a microsecond, so one task per name would cost more in handing out than in the work itself. I group 128 names per run, and each worker writes only its own slots of a vector I detach once beforehand.

Callers often have their own work to do meanwhile, such as the browser judging a day's files. So the helper takes an optional `alongside` callback. Worker 0, the calling thread, runs it first and then joins the lookups. If worker 0 never gets a run, for example when there are no names, the callback still runs once after `SpreadWork` returns. `DayTakesOf` then classifies every name up front, collects the mono ones, asks their lengths in one call and indexes into the result. The browser's item and listing code will need their own changes to pass lengths ahead. Tests should pin down that results keep name order, that zero names and a missing folder still work, that non-regular entries give -1, and that the callback runs exactly once.